Message texts are looked up with bare numeric IDs such as 1007, 99 or 7101 scattered across tests, UI and CLI code, and some files keep their own private constants for them. Callers should refer to messages by readable names drawn from one place, so texts cannot silently drift or be mistyped.

Today the config file test compares the maker line against ResMessage(1007). The config writer itself picks between its own local makerOverseas and makerDomestic constants. The decoder log keeps a private block of constants for 5509, 5510, 5511 and 5514. Other callers pass literals straight to ResMessage. That header also lives under app/, even though it is shared by the CLI, the protocol layer and the UI. I want the message catalogue to move to messages/messages.h and to expose named ids in a msg namespace, which some code already uses, for example msg::ChecksumErrorLog. Every caller should then use those names instead of numbers or local aliases.

For this test, I switch the include to the new path and compare against msg::MakerOverseas. The expected output is unchanged; only the way the message is named changes. The writer's makerLine must then use msg::MakerOverseas and msg::MakerDomestic, so the test and the code cannot name different ids.

Some tests deliberately keep a raw number when calling the per-language overload, as in ResMessage(Language::Japanese, 99). That pins the name to its number, which is worth keeping. The layout assertions, line 6 in particular, should still hold.